While remote mode is connected, the manual test windows refuse every run. The user then has to drop the connection before a drive test can be run, even though the windows already show the tested computer's facts. A manual test that the test request can carry, the drive test in particular, should go to the tested computer. Its test window should follow that run the same way it does for a batch. Tests the request cannot carry should still be refused, with a clear message.

Today the main window, when it is given a remote mode, sets three things: the batch link, the batch test window's remote, and menu.manual.remote. It never sets menu.manual.runOptions.window.remote. So the manual windows only learn that the link is up, and ManualRun uses that to refuse the run. The comment in the main window constructor says as much. Manual runs are now to go out as a test request where one exists. The drive window sends the record for its drive's kind, and memory and processor are still refused. For this to work, the test window a manual run opens has to follow the run on the tested computer. That needs the test link in the manual runOptions, matching what the batch already gets. I will set menu.manual.runOptions.window.remote to services_.remote inside the same null check, and update the comment. No separate adapter is needed here: the starter link and the test link are both the RemoteMode itself.

In this test I will extend BatchAndManualWindowsFollowRemoteModeWhenThereIsOne. Without a mode, the manual runOptions.window.remote must stay null. With a mode, it must equal the mode seen as IRemoteTestLink. The leading comment will then describe both links and the run going to the tested computer, instead of a refusal.